The course tool test builds its SWF with a helper that hard-codes a 0x0 stage and has no frame labels. Because of this, swf-info's stage and label output go untested. The test should instead build a realistic movie: a 550x400 stage at 12 fps, four frames, and a labelled first frame that runs the FSCommand. It should then check that swf-info reports the stage size and the label correctly.

Right now the swf-info/swf-run test writes its movie with TinySwf(4, "next", "see_flash"). That gives a four-frame, 12 fps movie with a 0x0 stage, so the expected header line says "stage 0x0 px". The test can't show that the tool reads real stage dimensions. It can't check label reporting either, because the movie has no labels. Other suites are moving off TinySwf and MovieBuilder onto the shared swfwriter MovieWriter and Actions. For consistency, I'll build this movie the same way instead of extending TinySwf.

I'll construct MovieWriter(550, 400, 12). Its first frame gets the label "start" and an Actions().fsCommand("next", "see_flash"). A loop adds frames 2 through 4, giving 4 frames in total, which keeps "tag 1: 4" and the swf-run --frames 2 behaviour as before. The header expectation becomes "version 6, stage 550x400 px, 12 frames a second, 4 frames". That assumes MovieWriter defaults to version 6, which I should confirm. I'll also assert "label start at frame 1", so the tool has to number frames from one. The includes switch from TinySwf.h to Actions.h and MovieWriter.h.